The shell tree waits for slow or silent folders with a status window that keeps dispatching events. While a look waits, the user or some other event can remove the very item being filled, refreshed or expanded, or one of its siblings. When the look returns, the tree code carries on with the stale item and with rows that no longer point to the right children. It should notice that the item went away and stop cleanly, leaving the tree alone. A refresh should also build children from what the listing already learned, such as modification time and contents, rather than looking at the disk again.

Today `FillFolderLevel` and `ScanLevel` each start a `kestShellLookWait` around a folder enumeration, and `RefreshLevel` and `ExpandItem` reach one through the calls they make. That wait puts up a status window and dispatches events while the look is pending. Once the look returns, `FillFolderLevel`, `RefreshLevel` and `ExpandItem` use the raw `QTreeWidgetItem*` they began with: they call `ShowAnswering` on it, insert children under it, sort it and expand it. None of them checks that the item still exists. `RefreshLevel` also recurses into expanded children through `expandedChildRows`, which collects row numbers first and turns them back into `item->child(row)` later. A refresh of an earlier child waits too, and what that wait dispatches can delete or reorder later siblings, so a saved row can end up pointing at the wrong item or past the end.

I want a handle that notices when its item is destroyed. The plan is a `kestHeldTreeItem` built from the item, the tree and, where the caller already has one, the model index. It answers `IsGone()` and `Get()`, and it also takes over the row walk that `modelIndexOf` does now, as a static `IndexOf`. The wait takes a pointer to the held item, so a look can be given up once its item is gone. That is what the header's new `held` parameter on `ScanLevel` promises. A `QPointer` is not an option, because tree items are not QObjects. Re-finding an item by its pidl after each wait would mean another look, and that look could block too.

In `FillFolderLevel` I enumerate into a local answer and then check the held parent. If it is gone, `m_levelAnswer` becomes `GivenUp` and the function returns before touching `parent`. `RefreshLevel` holds `item`, passes it to `ScanLevel`, and returns 0 with `GivenUp` if it went during the scan. In the recursion I collect held children instead of rows, skip any whose `Get()` comes back null, and check the parent again before sorting, because a child's refresh can take the parent away as well. `ExpandItem` holds the item across the fill or refresh and leaves it unexpanded if it is gone. The header's comment on `UpdateChildrenButton` says that it returns `GivenUp` too when its item goes during its look, and its early return in `RefreshLevel` covers that case.

Separately, the entries a refresh inserts should not trigger a fresh `stat` from the window thread, since that `stat` could hang on a volume that has gone silent. `qvLevelEntry` already carries the answer, so `ScanLevel` now also copies `contentsLooked`, `holdsShown`, `holdsHidden` and `modified` from the listing. For a child on disk (not a drive, and with a path) I build the `ShellChild` from those fields and no longer only from its kind. Updated items pass the listed modification time to `GetStateImage`, which now takes an optional-time pointer. That changes its signature, so every override needs updating too. `m_listed` is set only for non-drive entries that have a path, and the others pass null.

Some edge cases need care. When a held child is gone by the time its turn comes, the loop just moves on. The returned `answer` still reflects the last child that was refreshed. If the level disappears partway through, `m_levelAnswer` may stay `Answered`, so `ExpandItem` must check its own held item too, or it would expand a dead item.

Tests should delete the item being expanded, and also a sibling, from inside the status window's event loop, and confirm there is no crash and no expansion. The test harness that intercepts `stat` and `access` under a watched folder can check that a refresh of a silent volume makes no looks of its own from the program's process. The paint-ordering helper checks that the window still paints before the status window shows.